When the Hub's data folder cannot be used because it is refused (other accounts can change it, or it belongs to someone else) or because it is a link to a folder that no longer exists (an unattached drive, a moved folder), loading settings quietly returns the defaults. The default download, plug-in and content folders then take the place of the folders the user chose, and may be published or acted on. Loading should instead report that the settings cannot be reached, with a clear message for the dangling link. A folder that simply could not be created should still give defaults.

Today `load` builds a path with `settings_path`, reads it with `support::read_file`, and falls back to `Settings{}` on any failure. It does not matter why the path could not be had. A missing HOME, a data folder that could not be created, a folder refused by `data_dir_refusal`, and a link pointing nowhere all give the defaults. That is fine when the folder holds nothing. It is wrong when the folder may hold the user's choices and we just cannot reach them. `download_dir`, `plugin_dir`, `content_dir` and `resolved` all call `load`, so they would answer with default folders as if they were the user's. `save` and `update` also work by path, so the folder that was checked is not the folder that gets read or written.

I want one place that reaches the data folder and, when it fails, says both why and whether the settings are unknown or truly absent. I'll pull the body of `open_data_dir` into a helper that returns either the open `DataFolder` or a fault with a `settings_unknown` flag. The flag is false when the data path cannot be formed at all, as with no home directory, and false when the folder could not be created, since then nothing is stored there. It is true for a refusal. `open_data_dir` keeps its old return type by dropping the flag.

The dangling link needs its own case. `open_private_folder` probably fails on it with some create error, which today turns into "could not create …". That wording is misleading, because nothing is wrong with creating anything; the drive is just not attached. After a failed open I'll check the path with `symlink_status` and read its target. Only if `exists` says the target is missing do I build the message "is a link to …, which does not exist…". A relative target is shown joined to the link's parent and normalised, so the user sees a real location. The link is only used to word the message; nothing is made or read through it. Any error while looking at the link drops back to the ordinary message.

`load` then returns `Result<Settings>`. It fails when settings are unknown and returns defaults otherwise. The file itself is read relative to the open folder's descriptor with `read_own_file_at`, so a link or someone else's file named settings.json counts as no settings, just as an unparsable file does. `save` and `update` open the data folder once and read and write through that same descriptor with `write_atomic_at`. In `update` this replaces the second `load(env)` call, which could have resolved the path again. The file name becomes a single constant, also used by `settings_path`.

Every caller of `load` has to change. The folder getters and `resolved` use `HUB_TRY`, so the error reaches the user instead of a default. `choose_location` should check `load` before the picker opens, so the user does not pick a folder that cannot be saved. `publish_locations` should read before creating anything, so that unreadable settings publish nothing. Tests that compare `load` to values need a small helper that unwraps the `Result`.

Tests should pin down several cases. With HOME unset, and with a data folder that cannot be created, `load` still gives `Settings{}`. A data folder writable by another account, or owned by one, makes `load`, `download_dir`, `plugin_dir`, `content_dir` and `resolved` fail rather than default. A data folder that is a link to a missing folder fails with the link message naming the resolved target, including when the target is relative, and nothing is created at that target. A settings.json that is a link is read as defaults, and `choose_location` refuses before the picker is called.